A variant can be built from text, but an existing one cannot be turned into text in place. Any variant should be able to take a text of a chosen string kind, Unicode by default, whatever it held before. A non-string kind should be refused, so the importer can reuse one value for every text it writes.

Today the importer writes each field text as a fresh TVariant(text). I want it to go through a reusable value (anImporter.TextValue), which needs a TVariant::SetText. The method checks IsStringType first and throws EVariantBadVarTypeError("Invalid variant type") before it touches anything. It then drops any array (FArray.reset()), zeroes FInt, sets FType and assigns FString from the string_view. Assigning into the existing FString rather than constructing a new variant lets the buffer be reused. The risk is leftover state from the previous kind, such as a byte array or a number's FInt, leaking into the text value.

The test should pin that down by starting from each kind: int32, double, a long string, a ByteArray and Null. Calling SetText("текст") must describe as UnicodeString(текст), which also shows that multibyte text survives and that the default kind is Unicode. SetText("x", VT_BSTR) must give OleStr(x). SetText with VT_I4 must throw. Each case works on a copy, so the original stays available for the failure message.